Requests to the application server are decoded under the same limits as replies, which are sized for whole tables. A small request can therefore make the server build far more than its own size. Requests should get tighter bounds, covering rows as well as values, and a refusal should name the limit hit.

Today DecodeLimits holds maxBytes, maxDepth, maxValues and maxFields, and the defaults are sized for replies: 256 MiB of text and 20 000 000 values. The dispatcher decodes requests with those same defaults. The reader's count() charges only decoded values, so packet rows and field definitions cost nothing. An empty row "[]" is two bytes but still becomes a vector, and nothing limits how many rows one packet holds. A change set's kinds are not charged either.

I will add maxRows and a function that returns request-sized limits: 16 MiB of text, one value per 16 bytes of that, and 100 000 rows. The dispatcher will use it. In the reader, each row and each kind goes through a countRow that checks the row index and then calls count(). Each field now counts too. I am doing this instead of only shrinking maxValues, because a count of values alone never sees rows that carry no values. I am also keeping the reply defaults as they are, because replies carry whole tables. A test should pin the three numbers and check that each refusal names its limit: many zeros, many empty rows, many kinds. It should also check that a normal screen request still passes.